The list base class needs a shared set of helpers for cell geometry, cell text, label offsets, row redraw and check state. Logic that ignores column order, or that does not refresh hover state when cells change under a stationary pointer, shows wrong tips and wrong hot tracking.

The protected section of this class already maps between column order and real columns with GetColumnOrderOf and GetColumnAtOrder. Cell geometry, text reads, check state and redraws probably sit inline at each caller, each with its own handling of the LVIR_BOUNDS, LVIR_ICON and LVIR_LABEL cases. I am declaring one set of members so these rules live in one place. CellRect works on logical columns by the rules above it. ControlSubItemRect asks the control itself about a real column. ReadCellText, LabelOffset, RedrawRow, IsChecked and SetChecked cover the other repeated steps. Column 0's bounds and the label offset measured in item 0 are the likely edge cases.

PostHoverCheck posts a synthetic mouse move at the pointer's position from the event loop. It coalesces a burst of calls into one, so a run of edits does not flood the queue. The tips code in ListBaseTips.cpp and the existing callers still need a look so they can move over to these helpers. A test should check logical-to-real column mapping after the columns are reordered, the label rectangle against the control's own rectangle, and that several hover requests in a row lead to a single re-evaluation.